Two small interaction faults in the Help and About windows. In the Help window, clicking the empty area below the page list, or Ctrl-clicking the item that is already chosen, deselects every item. The page stays the same, so the list no longer shows which page is open. The list should always highlight the page being shown. In the About card, a left press closes the card immediately. It should close only when the click is completed inside the card, so that pressing and then dragging off the card cancels the close, like an ordinary button. Both behaviours need regression tests.

Today the Help window's page list is a plain QListWidget. The existing helpItemShowsItsPage test only checks that clicking a row shows its page and makes that row current. Nothing checks what happens after a click that picks no new page. The default selection command of an item view clears or toggles the selection in two cases: a click on no index at all, and a Ctrl-click on an already selected index. In both cases the current row and the shown page can stay put while the selection goes empty. The list then stops naming the page in front.

I don't want to catch the selection change after the fact and put the highlight back. The cleaner fix is to stop the bad command from being issued. The plan is a small subclass, PageList, that overrides selectionCommand. It returns NoUpdate when the index is invalid or already selected, and otherwise defers to the base class. Both failure modes go through that one hook, so the page-switching path is untouched. createControls then builds a PageList instead of a QListWidget.

For the test, I add helpListKeepsItsChoice with a data table. It covers an empty spot below the items, the same spot with Ctrl held, and a Ctrl-click on the chosen item. The test first picks row 2 and confirms the page shown is PageTechnical. For the empty case it clicks near the bottom of the viewport, ten pixels up from the edge. It asserts that indexAt really is invalid there, or really is valid for the item case, so the scenario cannot silently degrade. It then checks that the current row is still 2, that the selected items are exactly item 2, and that the page shown is unchanged.

The About card currently closes in mousePressEvent on any left press. I'll make the press only arm a flag, pressed, and add mouseReleaseEvent. A left release completes the click only if the card is armed and the release position lies within rect(). In that case it calls FormClick. The flag is cleared either way, and other buttons still go to QDialog. A hideEvent override also clears the flag, so a press from one showing cannot be completed in the next. The link line keeps WA_NoMousePropagation, so presses on the link never arm the closing. The existing aboutClickCloses test should still pass, since a full click presses and releases in the same place.

The new test, aboutClosesOnCompletedClick, presses at (5, 5) and asserts the card is still visible after the press alone. It then releases at the row's position. The rows cover a release at the same point, a release at another point inside the card, a release above the card, a release to its right, and a release with no press at all. Only the first two should close the card. The coordinates (370, 398) and (400, 5) depend on the card's fixed size. I need to confirm that 370 and 398 fall inside and 400 falls outside, because rect().contains excludes the point at the width or height.

The header changes to match: the two new overrides and the pressed member. The palette and translation work in neighbouring files is separate. The only other thing these tests rely on is the existing helpers whileHelpOpen, whileAboutOpen, clickItem and pageShown.